The input readers take numeric values from records such as YST, YSP and YSG (and XST, XFL, the boundary tables and others elsewhere) without checking them against their allowed ranges. Out-of-range or nonsensical numbers pass silently into the model and only fail later, if at all. Each record's values should be checked as it is read, so the user gets an error that names the offending record and line.

Right now the bed-layer control, size-limit and size-class readers parse their items and echo them, and nothing more. In read_size_classes the drl and dru values are also clamped to at least 0.00024. Nothing compares the values against what each record key allows. The other readers have the same gap, so I want one shared check: given the reader, the record key and the list of values, it reports against that key and the current line. The readers then call it right after parsing and, except for YSG, echoing. Integer items such as nlay1, n_sed_sub, yst_i4 and maxlay are converted to double so that a record's items can be passed as one list in order. That probably means the range table is indexed by item position.

Placement matters. For YSG the check has to run before the std::max clamp. Otherwise a negative or zero size would be quietly raised to 0.00024 and never reported. For YST it sits inside the branch that actually reads the record. The default path, which fills nlay from nlay1 with a fallback of 3, probably should not be checked. YSP is checked only when it is present; set_size_limit_defaults stays untouched. Tests should cover three things: a YSG lower bound below the clamp value is rejected rather than clamped, in-range values pass, and the error reports the record key and line number.